Two problems in the crew-app HTTP server. First, when its TCP port is already taken, by another instance or another program, the server thread quietly returns and nothing is served. The editor has no way to explain why the crew app is off, so users just see it not working. The server should report that its port is unavailable in a form the editor's status can show, matching what the slave relay should report.

Second, bytes from the network are turned into text through JUCE's UTF-8 conversion. That conversion trusts its input. Malformed or overlong sequences arrive in requests, in Content-Length values and in percent-decoded URLs, and these should be decoded consistently and robustly.

Today `run()` calls `listener.createListener (port, {})`. If that fails, it returns with only a comment saying the port is in use. Nothing records the failure, so `boundPort` stays -1, and from outside that looks the same as "not started" or "stopped". I want to keep an atomic `portUnavailable` flag and set it on that failure path. I clear it once the listener is up, so a later successful start does not show a stale message. A public `getStartFailure()` returns an empty string unless the flag is set. When it is set, it returns a sentence naming the port. The relay gets the same treatment, which gives the editor one uniform way to ask each component why it is off. I prefer a string over exposing the bool. The editor then only needs to show whatever text comes back, and the wording stays with the component that knows which port it tried.

The second part is decoding. `startAnswer`, the Content-Length parse in `isRequestComplete`, and `urlDecode` each build strings straight from raw bytes using `juce::String::fromUTF8` or `MemoryOutputStream::toUTF8`. In `urlDecode` especially, percent escapes can spell any byte sequence at all, well-formed or not. JUCE's own validity check accepts overlong forms, and copies of such strings can misbehave. So I want every decode to go through one shared `textFromUtf8` helper from the text utilities. That gives all of this code a single decoding policy instead of repeating the same casts everywhere. It also drops the `(int)` narrowing casts, because the helper takes a `size_t`.

The `waitSliceMs` constant in the anonymous namespace no longer looks used. I should confirm that it has no remaining reference, then remove it. The other network and file readers that currently call `juce::String::fromUTF8` directly should move to the same helper. Where they gate on validity, they should use a strict well-formedness check.

For tests, I want to pin down three things. `getStartFailure()` is empty before start and while serving. It becomes non-empty when the port is already bound by another listener. `urlDecode` of escapes that form an overlong or truncated sequence returns a usable string and does not crash. Well-formed multibyte escapes still decode to the expected characters.